In the times dialog for an output, the ordinary way of working is to type the key name and the strobe on and off times first, then pick an entry in the list, clear it, set new times and save. What was typed before picking the entry should end up in the store alongside the entry's times, but today that is not pinned down and is probably lost somewhere in that sequence. The wanted outcome is that the typed name and both strobe times survive picking, clearing and saving an entry, so a user never has to type them twice.

The current test, SavedEntryIsStoredAsTextThatReadsBack, jumps to row 1 of LylitumineList with setCurrentRow, sets the on and off times and dates, saves, and checks the text in Sisseajad, Väljaajad and Initsialiseeritud 3. It then reopens the dialog to read the entry back. It never touches KlahviNimiText, StroboSeesAegText or StroboValjasAegText, never clears the entry, and selects the row in code instead of by a real click. So a path where picking or clearing an entry resets the other fields, or where saving writes the values loaded at open time, goes unnoticed. I suspect the selection or the clear handler reloads the whole form from memory; that still needs a look in the dialog itself.

I want the test to follow the real workflow. It should type "Pump", "250" and "750" first. Then it should click the second item through the list's viewport at the centre of its visualItemRect, so the same signals fire as for a user. I assert that the current row really is 1 before going on, because a missed click would make everything after it meaningless. Then the test presses ComDelTime, sets the times and saves as before. I keep the existing checks on the entry text and on the reopen read-back, and rename the test to say what it now guards.

The new checks read output 3's keys straight from disk. KlahviNimi 3 should hold "Pump" padded with blanks to the width the test expects. StroboSees 3 should be "250" and StroboVäljas 3 "750". Comparing the exact on-disk text, padding included, catches both a lost value and a change in how the name is stored. If the dialog code turns out to drop the fields, the fix belongs there, and this test stays as the guard.